A WAV file whose metadata chunks hold hostile XML (iXML or aXML with recursive entity declarations, extremely deep nesting or broken UTF-8) crashes the renderer, because the audio framework's reader parses those chunks as XML documents while opening the file. A render never uses that metadata. A file made of huge numbers of tiny chunks also keeps the reader busy for minutes. Carrying metadata should not change a render at all: the output should match the same file without it. A file with an absurd number of chunks should be refused quickly, with a message that tells the user to export it again as a plain WAV.

Today `findSampleData` walks the chunks that follow "WAVE" (RIFF or RF64) and returns only where the last "data" chunk starts. `openFile` runs that walk over a buffered view of the stream, rewinds the stream and hands the raw stream to `openReader`. The framework's reader then does its own header walk over every chunk. It reads the metadata chunks, and it parses iXML and aXML as XML. Our own guard for XML (`parseDocument` and its markup check) only covers documents we parse ourselves, so it never sees these chunks.

I can't change how the framework parses XML. I could refuse any file that carries iXML or aXML, but recorders routinely write such chunks, so honest files would be turned away. I could copy the file without those chunks, but that costs a full extra pass of I/O for nothing. The render needs only "fmt " and "data", and the reader skips "JUNK". So I'll keep the bytes as they are and change how the reader sees them. Every other chunk's four-byte identifier reads as "JUNK", which the reader skips without parsing.

To do that, the walk needs to return more than one offset. It will return a layout: the data start as before, plus the positions of the identifiers of all other chunks with contents. Those positions come out ascending, because the walk only moves forward. Empty chunks stay as they are. The framework's walk ends at an empty chunk it does not know, so relabelling one could hide the sample data after it. The header comment moves onto the new struct, and the header needs `<vector>`. Callers of `findSampleData`, probably tests among them, have to adapt to the new return type.

The wrapping stream forwards length, position, seeking and exhaustion to the source and rewrites only inside `read`. After a read from `start` of `got` bytes, any hidden identifier that overlaps the range has its overlapping bytes replaced with the matching letters of "JUNK". An identifier that starts up to three bytes before `start` can still reach into the piece, so the search uses `std::lower_bound` at `start - 3`, which needs `<algorithm>`. The wrapper owns the source through a `unique_ptr`, which replaces the old `stream.release()`.

The chunk count gets a hard ceiling, `maxChunks` of 10000, checked each time the walk steps onto a chunk. Past it, the walk stops and marks the layout. `openFile` then fails before the reader is ever built, with a message that the file is made of more than that many chunks and should be exported again as a plain WAV. This bounds the framework's header walk, and it also bounds the list of hidden positions.

Tests should splice one chunk in right after the format chunk and fix the RIFF size. The cases are an iXML declaring an entity that names an undefined one, an aXML declaring a self-referencing entity, iXML nested 200000 deep, iXML with broken UTF-8, a plain iXML, and a LIST INFO chunk. Each tagged file must render byte-for-byte like the plain file. An odd-length chunk checks that padding is handled. Another test builds a file with 10001 tiny JUNK chunks and expects it to be refused.